Text scans of screenshots are slower than they should be on ordinary desktops with two or four cores. Each Tesseract engine in the pool spreads its recognition work over several OpenMP threads, and these compete with the other engines running alongside it. Scans should make good use of the cores, so screenshots are processed faster.

Today `TesseractEnginePool::acquire` hands out an engine lease, and the engine runs on whatever worker thread took the lease. Debian's Tesseract build runs its LSTM layers in OpenMP teams of four threads. So several pooled engines each start their own teams and oversubscribe a small machine, when one engine per worker thread would use the cores better. The obvious fix is OMP_THREAD_LIMIT, which the benchmark uses for the command line. It doesn't work inside our process, because the OpenMP runtime reads that variable before main() runs.

Instead I'll call omp_set_max_active_levels(0) so every parallel region runs as a single thread. The setting is per calling thread, so I apply it at the top of acquire, on the thread that will run the engine. I look the symbol up through dlsym with RTLD_DEFAULT, cached in a static, and skip the call when it's absent. That avoids linking libgomp directly and still works with a Tesseract built without OpenMP. The build probably needs libdl, or a libc that already provides it. The dense-screenshot benchmark against the single-threaded CLI is the check to watch.